Every test that needs a blank till database builds one from scratch with the production creation routine. Dozens of tests do this, so the suites repeat the same work many times. Tests should get an independent, ready-made set of fresh databases in their temp directory.

Today `PrepareSale` calls `CreateFreshDatabases(dir.data())` from common/fresh_databases.h and then writes SALE.NEW. Many other test files do the same in fixtures and test bodies. That runs the full creation each time. It is probably the costly part of setup. I'll add a test-side helper in tests/common, `common_test::CopyOfFreshDatabases`, that builds the set once and copies it into each data directory. Then I'll switch every caller over and drop the old include. I won't add caching to `CreateFreshDatabases` itself, because that is production code and the till should keep creating real databases.

Each copy must be fully independent. Some tests overwrite media.mdb with junk, delete files beside the databases, or write into them. File times may also matter, since `RecordDatabasesClosed` compares them, and that still needs a look. A test should pin that a copy opens like a fresh build and that changing one copy never leaks into the next.